Stopping output freezes the window: a stop waits inside a nested event loop until the device confirms its close, and timers, shortcut clicks and speed changes run inside that wait and re-enter playback. Stop should return at once. The Start button keeps "&STOP" until the device has really closed, and a start asked for meanwhile opens only after that close. Separately, when the white noise's stream is closed by the device (server or output gone), the button should go back to off, the user should be warned once with the reason, and the next click should start the noise again.

Right now a click on Stop does not return until the device's close has arrived. The tests depend on that. ReleaseClosesWhen holds the device's closes back, then releases them from a 1 ms poll once a request fired during the wait has landed. RapidToggling asserts that the state is never Stopping after a step ("a stop returned before its close"). The nested wait is the real problem: anything the event loop delivers, such as the Alt+S shortcut's delayed click or a chirp restart, reaches playback while it is halfway through a stop.

I want the stop to go asynchronous. Playback sits in Stopping while the device still holds the handle. A start that arrives then is remembered as StoppingThenStart, and the device opens only once the close comes in. The window shows "&STOP" until then. The other route would be to keep the blocking wait and fence off every re-entrant path, but the existing tests already list how many such paths exist. Removing the wait removes the re-entrancy. Window destruction should close the device at once without waiting, and a late close must reach nothing. A close that never comes is still dropped after the close timeout, 2 s by default. RapidToggling raises that timeout to 10 minutes so that a missing close leaves playback stuck closing, and its final checks catch it.

The tests then have to pump events in several places. A stop's done notifications close the device, the close ends the playback, and a waiting start opens anew. Each step is a posted event raised by the previous handler, so Deliver needs more than one round of sendPostedEvents; I'll run four. Every stop click that is followed by an assertion about the stopped state now needs a Deliver: the Enter-key test, the start-and-stop-through-the-device test, the slow-sweep marker box, the final stop in RapidToggling, and the cleanup inside the requests-during-stop loop. The Alt+S test should wait for PlaybackState::Idle instead of !sweep_running, because sweep_running already drops while the button still reads "&STOP".

For the held-close tests I replace the poll with something simpler. HoldCloses(true), click or change the speed, qWaitFor the request to fire, check that Opens() has not grown ("a device was opened before the close"), and then call a ReleaseCloses helper that lets the device post the held closes and delivers them. The consistency check in RapidToggling becomes exact. The device is open exactly when playback is playing, Stopping or StoppingThenStart. sweep_running still matches the playing states alone, and hWave_out is zero exactly in Idle.

White noise is the second part. NoisePlayer currently ignores every device notification, so a stream the server drops leaves the button reading ON and WhiteRunning true. The player should treat a close that no Stop asked for as a loss and report it once. A close that arrives after the player has stopped or started playing anew is not a loss. The window resets the button to "White Noise OFF", clears WhiteRunning, and shows a warning built from the loss reason, the same way OutputLostText does for the tone.

The window test has to loop over ServerGone and DeviceGone. For each cause it checks exactly one "Warning" message with the right text, checks that the tone keeps running, and checks that the next click opens the noise device again without a further message. I call Deliver twice after LoseDevice, because the loss arrives through more than one posted event. I'll also correct the comments on the destroy test and the restart test so they describe closing without waiting instead of a bounded wait.